The device register window opens with its device and event panes at unhelpful starting widths, and the device list's "last seen" column should show a short, fixed local date and time to the minute. The device list should be readable at first sight without dragging the splitter.

In the TRegisterForm constructor the horizontal Top splitter gets DevicePane and EventPane and only a stretch factor of 3 on the event side. That governs how extra room is shared on resize, but not where the divider starts, so the first layout depends on size hints. I will give the splitter explicit starting sizes of 360 and 640, keeping the event pane wider, which fits the 1040-wide window the screenshot tool uses. The stretch factor stays for later resizes.

ShowDevices fills column 1 with LocalTimeText(Device.LastSeen). That helper is probably shared with other views, so its format may not suit a narrow table column. Rather than change it for every caller, I will format the value in place: convert to local time and print "yyyy-MM-dd HH:mm". A null LastSeen probably gives an empty string, which still needs a look. A test should check this column's exact text for a known UTC time in a fixed time zone.